When a script tells the camera to follow a bone of a character or prop, the view is placed at the bone's position and turn inside its own skeleton, not at the bone's place in the world. As long as the figure sits at the origin, unturned and unscaled, this looks right. A figure placed elsewhere in a room, turned, or scaled, gives a view that sits near the rig's origin instead of at the figure's head or seat. The view should stand and face exactly where the followed bone stands and faces in the world, whatever node holds the camera.

Right now updateCameraBone takes the bone's _getDerivedPosition and _getDerivedOrientation and writes them straight onto the camera holder's node. Those values are relative to the skeleton, which means relative to the owning object's node. They only match the holder's local space when the holder hangs directly under the owner's node. When the holder hangs under some other rig, like the camera mover's, the owner's translation, turn and scale are all lost.

The fix is to go through world space. I take the owner node's full transform times the bone place to get the world point. Then I convert it into the holder's parent space with convertWorldToLocalPosition. The turn works the same way: the inverse of the parent's derived orientation, times the owner's derived orientation, times the bone's turn. The extra mCameraBoneRotation stays on the right as before. When the parent is the owner itself, the skeleton-local values are already correct, so I skip the conversion. I also skip it when either node is missing. Before reading derived transforms I call _update on both the owner and the parent, because the frame's scene graph update may not have run yet and stale parents would give last frame's place. I could have reparented the holder under the owner, but that would fight the camera mover, which owns the holder's parent.

Scale needs care. The full transform carries the owner's non-uniform scale into the position, and convertWorldToLocalPosition undoes the parent's scale. Orientation ignores scale, which is fine for a rotation-only rig, but a non-uniformly scaled turned parent would skew. Props can now have turned bones through the fifth field in chargen, so the bone turn matters as well.

The test should place a figure away from the origin, turned 90° about Z and scaled non-uniformly, with a separate rig that is translated and turned about X. It should run two cases: holder under the rig, and holder under the figure. After cameraAttachToBone and a frame, the camera's derived position should lie within a small distance of the owner's full transform applied to the head bone. Its derived orientation should equal the owner's orientation times the head's. It needs to include OgreCamera.h, create the camera if the app has none, and reset the bone follow afterwards.